The code that runs profile operations inside the shared logging, locking and COM frame names its frame descriptor `spec` in some places. That name reads like a specification document, not a per-call setting. Every call site and the frame runner itself should use one clearer name, so the frame code reads consistently across the project.

Right now `RunProfileFrame` takes a `const FrameSpec& spec`. It reads `function`, `pointers_ok`, `needs_path`, `use_shared`, `holder` and `unexpected` off it. Each caller builds a local `FrameSpec spec{...}`, sometimes sets `pointers_ok` or `needs_path`, and passes it in. `ReadClusterSharedFilesXML` is one of these callers. It clears the table, builds the descriptor with holder `kHolderReadClusterSharedFilesXML` and code -2362, sets `pointers_ok` from the path pointer, turns off `needs_path`, and runs its body. I want `frame` everywhere, because the object describes the frame a call runs in.

This is a rename of locals and one parameter only. The type `FrameSpec` keeps its name, which means no header or ABI ripple. Behaviour stays the same. I rename the parameter in the template and each caller's local: `ReadClusterSharedFilesXML`, `SetTSLProfile`, `SaveRegistryInfoToActiveTSLProfile`, `ReadSharedDirectory`, `SetTSLSharedDirectory`, `SetActiveTSLProfile`, `RenameTSLProfile`, `DeleteTSLProfile`, and the null-pointer test. I still need a search for any other `spec` uses, and I should check that no lambda already captures a `frame` name. The existing tests should pass unchanged. The null-pointer test should still expect -2000 with the body not run.